Several places in the auto-search analysis find a median by hand, each with its own nth_element dance, and write the MAD-to-sigma factor 1.4826 as a bare literal. The same statistic is spelled differently in each spot, and not every spot handles an empty input. I want one shared, well-defined median and one named robust-scale factor used everywhere, including the narrow-stripe code, so the robust thresholds stay consistent and readable.

In this file, TypicalDifference takes the middle element of the weighted cell differences with nth_element as mu. It then replaces each value with its absolute deviation, runs nth_element again through the same iterator, and scales that middle value by 1.4826, adding 1e-4 so cells that all agree still give a usable scale. LearnNarrowStripes does the same for the top/bottom disagreement and multiplies kMaxDisagreement by 1.4826 times that median. The other analysis files repeat the pattern, so I will use the shared robust-statistics helper here too: MedianOf for both medians and kMadToSigma for the factor. The comment on the floor says what the 1e-4 is for.

The helper has to take both a float vector and a double vector, since values is float and disagreement is double. It should pick the same element the old code did, index size/2, which is the upper middle for even sizes, or the results shift slightly. That needs a look. TypicalDifference already returns early below kMinCells, so its input is never empty. The disagreement vector has no such guard, and the old code indexed it unconditionally. The stripe-pattern caller dropped its own empty check in favour of MedianOf, so the helper probably returns 0 on empty input. Here that would give a limit of 0 instead of undefined behaviour. Reordering the input is harmless in both places because the values are overwritten or thrown away. Tests should pin the median for odd and even sizes and for empty input, for both element types, and show that TypicalDifference's scale and the disagreement limit come out as before.